The segment statistics lose precision when the y values sit far from zero compared with their spread, for example around -1e7 with a spread of about 1e-3. The fit quality they report, such as the single-line squared correlation, comes out slightly wrong. Residual sums should keep their digits in that case.

In SegmentEngine::ComputeFinalSSD, each residual is computed as y minus the sum of the slope term and the anchor level AnchorY. The sum is formed first, and the anchor level is as large as the data, near 1e7. So the sum rounds at the size of that level, around 1e-12 for long double, before y is subtracted. The residuals here are only about 1e-5 to 1e-4, so the rounding costs a visible share of each one, and the summed squares drift. Reordering to (y - ay) minus (x - ax) times slope removes the large level first. That subtraction is nearly exact because y and ay are close, and the remaining slope term is small. I apply the same reorder in the per-segment helper and in both branches of the two-segment loop so that every SSD path agrees.

The test should pin SingleLine() on eight points near -10000000.02 against a value worked out independently, 0.9047619047575027, with a 1e-12 tolerance. That is tight enough to catch the old rounding. Other residual computations elsewhere in the project probably deserve a look for the same pattern.